The string benchmark measures UTF8ToUpper and UTF8ToLower on every script, but it does not measure title case. Title-case conversion is a public operation with its own word-start logic and SIMD paths, so its speed goes untracked. Title case should be benchmarked over the same case inputs, checked against a plain one-character-at-a-time loop that follows the library's word rule. ICU's and utf8proc's results are not comparable here. ICU finds words by its own break rules and produces different output, so it should not be treated as a peer for this one operation. The header comment should say so.

The benchmark builds a table of CaseOperation entries. Each entry holds a name, the library function, an ICU ucasemap function, a per-character map for the utf8proc loop, and a naive function. AddCaseConversion registers one conversion per peer: ovix, ICU, utf8proc when OVIX_BENCH_UTF8PROC is defined, and naive. Every conversion is checked against the same expected output. Every peer is registered unconditionally. That works for upper and lower case, where all the peers agree character by character.

Title case breaks that assumption. The library's rule is that a word starts after punctuation, separators or connectors. At a word start a character gets its titlecase form, and a character that is already titlecase is kept. Everywhere else it gets its lowercase form. ICU's ucasemap title casing locates words with a break iterator, so its output differs on real text and would fail the expected-output check. utf8proc has no context-aware title mapping, so a bare per-character map cannot express the rule either. The honest reference is a naive loop built on the library's own CharToTitle, CharToLower and IsTitle.

I will make the ICU and per-character fields optional. Each may be null, meaning the peer means something else by this operation. AddCaseConversion will skip registering the ICU conversion when icu is null and the utf8proc conversion when map is null. The title entry becomes {"UTF8ToTitle", UTF8ToTitle, nullptr, nullptr, NaiveToTitle}. I considered keeping ICU in the benchmark and relaxing the check, but a timing for different output says nothing useful. I also considered special-casing the name inside AddCaseConversion, which would tie the registration code to one operation. A null field keeps the table as the single description.

NaiveToTitle goes in the naive helpers and is declared in their header, next to NaiveToUpper and NaiveToLower. It decodes each character and returns SIZE_MAX on a malformed sequence, like its siblings. wordStart begins true. The flag is updated after mapping, from the current character, so a word starts after punctuation, a separator or a connector. Two edge cases need care. A titlecase letter at a word start must pass through unchanged rather than be re-mapped. Digits and letters do not start a new word, so the letter following a digit is lowercased. The header comments of both files should mention title case and why ICU sits out. The benchmark's top comment should state that title case is compared only against the plain loop.

Because the expected output for each input comes from the ovix path, the naive conversion's check is what matters here. If UTF8ToTitle and NaiveToTitle disagree on any script, the benchmark should report a mismatch rather than a rate. The case inputs already span every script, so they exercise word starts after spaces and punctuation, and also mixed-case words. Once this is in, running the benchmark across all case inputs is a useful cross-check of the library's title casing. The in-place ovix run will also cover the SIMD word-start detection. A unit test should pin a titlecase digraph at a word start, a letter after an apostrophe or hyphen, and a letter after an underscore connector. That last case is where ICU would disagree.

While in the area, I will also rewrap a few overlong lines in the case property and SSE2 word-start code, and split the reference TitlePartner expression in the test harness for readability. None of this changes behaviour.